When a batch watermark run covers many photos, the file list repaints on every single row change. With hundreds of photos, the flood of per-row updates makes the window sluggish. Row updates should be shown together, no more often than a fixed interval. By the end of the run, every row must still show its final status, the last row must be selected and scrolled into view, and the file hint must read as it did before.

Right now each photo's progress reaches the file model as its own change. The model probably emits dataChanged, and may move the selection and scroll the list, once per row. On a 300-photo run that is hundreds of repaints inside a few seconds. The fix I want is to buffer pending row changes in the UI and flush them on a timer. The interval should be a named constant on CMainDlgUI, kUpdateIntervalMs, so the test can use it directly. I prefer this to throttling inside the worker. The worker shouldn't know about repaint rates, and a UI-side coalescer can merge status, selection and hint updates into a single pass.

The risky case is the end of the run. Anything still in the buffer must be flushed when the run finishes, or the last rows would keep a stale status picture and the selection would lag behind. The hint label also changes during a run and has to be restored afterwards. Stopping early needs the same final flush, and the existing test for stopped runs should still pass. The new test runs 300 photos with the renderer allowing all of them. It counts dataChanged signals and checks the count is at most elapsed / kUpdateIntervalMs + 3. Then it checks that every row shows ok.png, row 299 is selected and visible in the viewport, and the hint text matches its idle value.